In the MAT window, the smoothing label is cut off when the slider moves to high values. At level 10, "Smoothing level: 10" no longer fits. The full caption should show. The long "Show conventional error bars" checkbox caption should also fit its control.

Today Label6 is created 1575 units wide at 3240, 240, but the picture below it (Picture1) is 2055 wide. Moving Slider6 rewrites the caption to "Smoothing level: N". At two digits the text is probably wider than 1575 units, so it gets clipped. The simplest fix is to make the label as wide as the curve under it, 2055 units, so it lines up with Picture1. That avoids shrinking the font or shortening the text. I'll leave a short comment explaining the width so nobody narrows it again.

The test sets Slider6 to 10, the longest value. It checks the exact caption, then checks that Label6's sizeHint width is no more than its actual width. Check5 carries the longest checkbox caption, "Show conventional error bars", so the test makes the same size assertion for it. It also asserts that caption's text, so the size check is known to cover that exact text.